Today the startup test reads the recorded notices straight out of the UI script and never clears them. A notice the test does not check can therefore linger unnoticed. Tests should consume the notices they check, so that any notice left unexamined shows up as a surprise instead of passing silently.

In runState, the test compares f.ui.notices.size() against 0 or 1 and then indexes f.ui.notices[0] for the title "Oznam" and the text. Reading the list leaves it untouched. The same pattern shows up across the suite: password, reindex and dialog tests all reach into notices directly or through a noticeTexts() helper. The scripted UI is moving to a take-style accessor, takeNotices(), which hands over the recorded notices and presumably clears them, so what remains can be flagged. I switch this test to the same pattern so it does not depend on the field directly.

I take the list once into a local called shown, then check its size and the first entry's title and text against that copy. A second call would probably come back empty. When notice is empty, shown must have size 0. The run-state and reindex checks that follow stay as they are. The test should still pin down that exactly one "Oznam" notice carries the expected text whenever one is expected.